Today, drawing text renders every glyph of the lines near the clip in full, even where most of a huge glyph lies outside the visible area, and a glyph too large for a shared atlas cannot be drawn usefully at all. Culling uses a fixed margin, so stacked marks that shaping pushes far above or below their line can be culled while still visible. Drawing should render only the visible part of each glyph, draw very large glyphs in pieces, and keep glyphs that reach far beyond their line's box from being dropped.

In the shaping code, EmitGlyph places each glyph at penY plus HarfBuzz's y_offset. The state keeps maxAscender and maxDescender, but nothing records how far a glyph is moved up or down. The draw side culls lines with a fixed kClipMargin scaled by lastScale. A line of stacked marks can put ink farther out than that margin, so it can disappear while some of it is still on screen. I want shaping to track the largest absolute y offset of any glyph in maxGlyphOffset and store it in the plan next to maxAscender and maxDescender. The drawing code can then widen its margin to ascender plus descender plus that offset whenever that is larger than the fixed one. Taking the absolute value of glyph.y needs care: negating INT32_MIN overflows, so I saturate that case to INT32_MAX. The state is probably zero-initialised like the other fields, but that still needs a look.

The ellipsis in StoreEllipsis is only measured here, not drawn here, so it has no reason to render a bitmap. Other code adds an entry point, AttributeStateOpenGlyphIn, that takes a visible rectangle. I pass it an empty rectangle so that only metrics come back, through the glyph-box cache. ellipsisAdvance has to stay exactly what it was before. Tests should check three things. First, maxGlyphOffset matches a mark moved below its base, since HarfBuzz gives that a negative y_offset. Second, a line of stacked marks just past the fixed margin is still drawn. Third, shaping with an ellipsis caches no atlas glyph.